The photometry benchmark times only the separate measuring routines on a synthetic 1392 x 1040 frame with ten stars: the soft aperture with its box sky, optimal extraction with its sky, and a full PSF fit. It never times the complete photometry of a frame, which runs sky, measurement and record output together. That full pass is what users pay for on every frame, and slowdowns in its setup or output can go unnoticed. The benchmark should also report milliseconds per frame for whole-frame photometry with the aperture types "soft", "opti" and "psfa", next to the existing figures.

Today the benchmark builds a synthetic frame (frame.ws, with star positions in frame.u and frame.v), times three lambdas through msPerFrame, and prints per-frame and per-object milliseconds for each. Each timed body calls a low-level routine directly: aperture sums, optimal extraction, PSF fit. No path goes through the top-level photometry entry point. As a result, the cost of choosing the aperture type, filling the result arrays and writing the list and table text is never measured.

I plan to reuse msPerFrame and call phot::phot itself for each aperture type. That call needs a PhotTables bundle holding console, settings, camera, workspaces, an alignment table, star data, a path model, the model and samples. Most of these already exist in main. I add a copy of frame.ws so the original workspaces stay untouched for the earlier timings, plus a default AlignmentTable and a default motion::PathModel. I also add a StarData whose photStarCount is kObjects and whose photStarU and photStarV are filled from the frame positions. Those arrays are 1-based, so index k takes frame.u[k - 1]. I call phot directly rather than timing the three low-level loops together, because the aim is to include whatever the real call adds.

Inside each timed lambda I create fresh PhotOptions with apertureType set, and fresh r0, e and weighting values, since phot takes them by reference and may change them. Creating them per call keeps every iteration identical. The list and table streams are local ostringstreams. I clear the shared sink stream after each call so console output does not pile up across frames. The lambda returns r.flux[1] so the compiler cannot drop the work. The frame name and the three zero floats are placeholder values. I still need to check that phot accepts a zero-offset alignment and a default path model without failing, and that "psfa" runs with the model and samples as they are set up.

The output gains three lines, aligned with the existing ones but with no per-object column. The header comment also needs to mention the whole-frame measurement. Nothing here is asserted. The check is that the benchmark builds, runs all three types without error, and prints finite, plausible times. Per frame, whole-frame "soft" should take at least as long as the bare soft timing.